Loading an effect's control descriptor currently pops up a message box and overwrites the caller's state in place. That makes the loader awkward to reuse from the new parameter window and other code, and hard to test without a fake prompt service. It should simply return the descriptor, or the reason it could not.

Right now loadControlDescriptor takes a ControlDescriptor& and returns bool. When the "_ctrls" resource is missing, it sends "Error loading resource: " plus the store's error to Prompts::instance().message. When parsing refuses the text, it sends the parser's error the same way. On success it moves the parsed descriptor into the caller's state. So the catalogue layer reaches into the UI prompt service, and every test has to install TestPrompts just to read what happened. I want it to return std::optional<ControlDescriptor> and write the reason to an optional QString* error, which is exactly the shape parseControlDescriptor already has. A failed load then cannot touch the caller's state at all. Deciding whether to show a message, and keeping the previous descriptor, becomes each caller's job.

Separately, MaxParameters and MaxReadbacks should come from protocol/Frames.h so they aren't defined twice. The parameter window sizes its arrays with the frames:: names. The header can keep the same names through using-declarations.

Callers of the old bool form probably need updating to pass an error pointer and prompt for themselves. A null error pointer must be tolerated. Tests should pin down three things: a found descriptor equals the parsed example with the error left empty; the over-limit "Signal Probe" descriptor returns nullopt with the exact message about 24 parameters against a limit of 16; and a missing resource returns nullopt with an error that starts with "Error loading resource: " and names "Nothing_Here_ctrls".